The user colour swatch in the interface options' background box is a bare coloured label. A screen reader user cannot tell what it is or which colour is picked. It should announce itself as the user colour choice and report the current colour, and stay in step as the colour changes.

In CIntOpt::BackgroundBox the swatch is a QLabel, sized as a square as tall as the define-colour button, and it shows userColor only through a style sheet set in ShowUserColor. It has no text, so assistive technology finds an unnamed, empty label. I'll give it an accessible name taken from the background combo's entry for UserColor, through itemText(EntryOfBackground(UserColor)). That way the name stays translated and in step with the combo's wording instead of repeating a string. The colour itself changes, so the description belongs in ShowUserColor. BackgroundBox calls it at build time, and DefineColor probably calls it after a pick. Setting the description there to ColorOfRef(userColor).name(), the same hex value the style sheet uses, keeps the two from drifting apart.

The same pass adds names and descriptions across the other dialogs, so this keeps one approach throughout. A test should check that the swatch's accessible name matches the combo's user-colour entry. It should also check that after a new userColor is set and ShowUserColor runs, the description equals the new colour's name.